Cells formatted with theme colours show the stock Office palette, not the workbook's own theme. Workbooks with a custom theme display the wrong font and fill colours. The viewer should read each workbook's theme colours. A theme part it cannot parse should not stop the workbook from opening.

Today toQColor resolves a Theme colour by indexing a fixed table of the default dk1, lt1, dk2, lt2 and accent colours. It ignores whatever theme the workbook carries, so any customised theme renders wrongly. The reader in readXlsxPackage already finds the styles part through the workbook relationships. I do the same for the relationship of type "theme": skip it if external, resolve its target against the workbook part, and read it only if the archive has it. I keep only its colours in BookData. The part itself stays untouched and goes back into the file as it was. The renderer then passes book->theme into toQColor, which asks the theme for the index instead of using the table.

A malformed theme should cost only its colours. So I catch AutomationError around the read and leave the default ThemeColors in place. Whether those defaults equal the stock palette, and how rgbOf treats an index out of range, still needs a look. A workbook with no theme relationship gets the same fallback. Tests should pin a custom accent colour coming through, a corrupt theme part still opening the workbook, and a missing theme falling back.